The page's value shape, and the planned plot of the first lines, are worked out from line-end counts that the decoder reports and from bytes that pass through a sink. That splits one job across the decoder paths. Whoever follows the lines should instead get each line's values and its end from the value writer. The test helper for converting a log should let such an observer watch the writer.

Today the test helper `convert` takes a `LineEnds*` and hands it to `decoder.observe_line_ends`. The decoder passes it down to FieldSplitter and FastLines, which report a running value count at each line end. FastLines has to compute `items_before` to do this. The shape also reads items from the byte sink. Moving the observation into ValueWriter gives a single place that knows both the values and the line ends. The decoder paths then only end lines, so FastLines drops `line_ends_` and `report_line_ends`.

In the helper, `convert` takes a `LineValues*` and calls `writer.observe(*lines)` rather than going through the decoder. `LineEndList` gathers the values as raw items and works out each end as `values.size() / kItemSize`. That keeps the existing end-position tests meaningful and lets them compare values too. The tests should check on every kernel set, with logs cut into odd pieces, that ends and values match the reference reading, including lines that end on either side of the writer's flushes.